The project's free functions don't follow one naming style. Members and most newer code use camelCase (decodeReply, deviceTypes, recordKind), but the byte and CRC utilities and the test helpers that build canned device replies use PascalCase (BigEndian, Slot, BlockReply, FullBlock, HexBytes, AppendCrc and others). The mix makes the code harder to read and makes it easy to call a helper by the wrong name. Free functions across the sources and tests should all use camelCase. No test fixture's behaviour or byte output should change.

The replies namespace holds small inline helpers that tests use to build raw reply frames. BigEndian writes a value most-significant byte first. Dbl and Sgl bit-cast a floating value and hand it to BigEndian. Cat joins byte pieces. Slot writes a two-byte record number, a time stamp and values, then pads or cuts the result to the slot size. BlankSlot fills a slot with 0xFF. BlockReply puts a 14-byte block header before the slots, wraps the data in a 0x17 0x03 length frame and appends a CRC. FullBlock repeats one slot's values with record numbers counting up from `first`. All of these are PascalCase, and so are the shared utilities they call, HexBytes and AppendCrc. Some member functions elsewhere are already camelCase, so a reader meets two conventions side by side.

The fix is a mechanical rename to camelCase across the project. The shared utilities get renamed too (hexBytes, appendCrc, byteSum8, bytesToHexSpaced, the put* writers, and the Exchange, clock and log members the tests call). So this header has to move in step, both for its own definitions and for its calls into those utilities. I'm renaming outright rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive and defeat the purpose. These are test helpers with no outside users, so there is nothing to stay compatible with.

U32 and I64 stay as they are. They read as type tags rather than verbs, and lowercasing them gives awkward names. The constants kTime and kTimeText already follow the k-prefix convention for constants and stay unchanged.

One thing needs a check. Renaming Slot to slot gives the function the same name as the range-for variable `slot` inside blockReply. There the local shadows the function, which is harmless because blockReply never calls slot(). In fullBlock no local is named slot, so `slots.push_back(slot(...))` still resolves to the function. I'll keep that in mind if anyone later adds a call inside blockReply's loop. Every test file that uses replies:: helpers has to be updated in the same pass, or the build breaks. A project-wide search for each old name should find them all, including Filled, Stream, Pattern, ModbusOfLength and similar helpers local to other test files.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new names and produce the same frames, timings and log lines as before. For example, the collect-reply cases still expect 740 ms of silence and 501 bytes to be discarded, and the registry test still checks kind codes and ordinals. If any of them fails, a rename has touched logic, and that is a mistake.